Several fuzz targets each repeat the same block that starts the Portuguese front end on the committed data files and aborts if startup fails. The only difference between the copies is the database name. This copy-pasted setup should live in one place so the targets cannot drift apart.

In this fuzz target, the Voice constructor builds the data directory from TESSARON_FRONTEND_SOURCE_DATA. It then calls FrontEndStart with the MBROLA database and the four portug files (nrl, exc, abr, pro) plus TESSARON_FRONTEND_DFN, and calls std::abort if startup fails. Another target has the same code, except that it passes "br4" as the database. Both already include a shared fuzz header that holds SilentMessages and FuzzTables, so that header is the natural home for one inline helper. The helper takes the FrontEnd pointer and the database string, and the header has to include front_end.h.

I keep abort-on-failure inside the helper instead of returning a bool. Every caller wants the same outcome: a target whose front end did not start would test nothing. The helper's comment states that reason once, so the per-target comments go away. Behaviour should not change. The paths, file order and DFN argument stay exactly the same, and only the database argument differs between callers. The two targets should still build and start exactly as they do now.